The pop-up button's menu misbehaves on Wayland and with the keyboard. It opens as a separate tool window, which the compositor will not place under the button. It also cannot be driven from the keyboard at all. The menu should open as a pop-up attached to the button's window, hanging from the button's lower-left corner, and it should leave that window active so other menus stay open. Esc or a click elsewhere should close it, and the button should then know it is closed. Up and Down should move the highlight, wrapping at both ends, and Return, Enter or Space should choose the highlighted item. Clicking the button while the menu is open should only close it.

Today LXMenu is built as a frameless Qt::Tool window with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. showMenuWindow places it at the button's lower-left corner in global coordinates, then calls show() and raise(). That is a top-level window of its own, and under Wayland a client cannot position such a window. If it took focus instead, it would deactivate the button's window, and that window's deactivation closes every menu. The button also flips _bPopuped on every call that opens or dismisses the menu, so it only tracks the menu correctly when the button itself opens and closes it. Nothing closes the menu from outside, and the menu has no key handling.

The type the code already hints at is Qt::Popup with the button's window as parent. The compositor then places it relative to that window, it grabs input without deactivating the window, and Qt closes it on an outside press or Esc. I considered keeping the Tool window and forcing activation, but that brings back the deactivation problem. So I drop WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, give the menu StrongFocus, and set WA_NoMouseReplay. Without that attribute, a press on the button that closes the pop-up would be replayed to the button and reopen the menu at once. I'll also give the menu an accessible name taken from the button.

Because the pop-up can now close itself, the button has to be told. LXMenu::hideEvent calls a new menuClosed() on the button, but only while the button still names this menu as its menuWindow(). That guard should keep it from firing when the button dismisses the menu itself; I need to check the order inside dismissMenu to be sure. _bPopuped is then set explicitly, true when opening and false when dismissing, instead of being toggled. For keys, Up and Down wrap around; when nothing is highlighted, Down starts from the top and Up from the bottom. Return, Enter and Space choose through the same rowReleased path as a click, and Esc goes to QWidget's default handling so the pop-up closes. An empty menu must not move the highlight.

The tests should check the following. The menu's window type is Qt::Popup, its parent is the window, its window handle's transient parent is the window's handle, and WA_ShowWithoutActivating is off. Its top-left equals the button's mapToGlobal of (0, height − 1), and WA_NoMouseReplay is on. Esc closes it, nothing is chosen, menuWindow() is cleared, and the next press reopens it with bPopuped true. Down twice reaches 2, Down wraps to 0 and Up wraps back to 2. Up then Return chooses index 1, closes the menu and shows "iTunes". The key tests need QTest and QKeyEvent.